Two seats sharing one order database can silently overwrite each other. If one operator reopens an order and, meanwhile, another seat re-saves it, the first operator's later save replaces the other's work without notice. Worse, if the order was deleted and a new order took over its number, the stale save overwrites a different order entirely. A re-save should only go through when the stored order is still exactly the one that was reopened. Otherwise nothing should be written, and the operator should be told whether the order was changed or deleted elsewhere, then offered to save as a new order or reopen the stored one.

Today replaceOrder looks up only musterino and kalan for record.sno and throws DoravelError with OrderTexts::notEditing when the row is gone. Otherwise it overwrites every column, rewrites the splits and moves the balance, all inside a write transaction. Nothing ties the write to the state the operator reopened. A second seat's save in between is lost. A delete followed by a new order under the reused number (insertOrder takes the newest number plus one, so numbers come back) gets overwritten as if it were the reopened order.

I want an optimistic check on a per-order save count, surum, which the schema gains as a version-2 column defaulting to 1 for existing rows. replaceOrder takes the count the project held at reopen, reads the stored count with the row, and writes only if they match, raising the count by one. It reports Saved, Changed or Deleted instead of throwing, so SaveOrder can ask the operator what to do. A plain timestamp or a whole-row comparison would also detect change. But the count is cheap, fits the existing column machinery, and lets me tell the two stale cases apart.

Telling them apart is the awkward part. If new orders started at 1, a deleted-and-recreated order would look exactly like the original reopened at count 0 or 1 and re-saved since. So writeNewOrder starts each new order at a random count between 2 and 2^30. A stored count slightly above the reopened one, within a million, reads as the same order saved again. Anything else, lower or far higher, reads as a new order under a reused number. Upgraded rows count 1, which stays below any random start. The window is generous enough for a lifetime of re-saves, and a random start lands inside it only about once in a thousand. A misjudgement there only picks which message and offer the operator sees, since nothing is overwritten in either stale case.

The read-then-write has a gap on a server: another seat can commit between my SELECT and UPDATE. So the UPDATE also requires surum = reopenedSurum. If no row is affected, I restore record.surum and return Changed before touching splits or balances. Returning without commit should let the transaction roll back, probably through the TWriteTransaction destructor, but that still needs a check. The early Deleted and Changed returns happen before any write, so they are harmless either way.

Callers must change. The header declaration and comment change with it. SaveOrder passes project.surum and stores the new count on success. On a stale outcome it asks the operator whether to save as new or, for Changed, reopen the stored order through a callback. Reopen paths must load surum into the project, and the stress seat needs to reopen via readOrder and answer No to the stale prompts. The insert path writes record.surum, so orderValues must carry the column.

Tests should pin these down: an upgraded database has every order at surum 1; a re-save raises the count by one; a concurrent re-save yields Changed with nothing written; delete-then-insert under the same number yields Deleted; and the two-seat run keeps balances consistent with only changed-elsewhere prompts.